The reading loop in PlaylistLoader::Read wraps the chained call onto its own line, which indents the whole callback body one level deeper than the surrounding code. Its layout should match the rest of the file, with behaviour left exactly as it is.

Right now PlaylistReader is built as a temporary, and Read is chained on the next line. Because of that, the lambda body sits an extra level in. The lambda does several things. It decrements room_ with fetch_sub. When the old value was zero or less, it gives the slot back and returns false so nothing more is read. Otherwise it appends the entry to batch and calls Deliver once batch reaches kBatchEntries or kBatchMs has elapsed. Only the layout is wrong here, not the logic.

I am joining the construction and the call onto one line, so the callback body drops to normal block indentation. I will keep every token, condition and comment the same: the fetch_sub(1) <= 0 test, the ++room_ undo, and the batching thresholds. The final Deliver and the invokeMethod after the loop stay as they are. Since behaviour does not change, no new test is needed. Existing loader tests should simply still pass. It is probably worth running the project's formatter on the file to confirm it agrees with this layout.